When a SQLite query returns no rows, the Result it gives back has no column metadata, so callers cannot see column names or declared types. This happens with both DB and Tx queries. An empty result should still report its columns, the same as a result that has rows.

Today DB::queryv and Tx::queryv build the Result's column list from the first row: `rows.front().columns()`. With no rows, DB::queryv leaves `r` unset, and Tx::queryv never assigns columns at all. That leaves callers of an empty SELECT with nothing to inspect. The column information already exists on the prepared statement: runOne calls `describe(si)` when `si.cols` is missing, so `si.cols` is filled before any step. That happens whether or not rows come back. So I can have runOne record `si.cols` on the connection as `lastCols`. Both queryv methods can then hand that shared pointer to Result in every case, rather than copying the columns out of a row. This also avoids allocating a fresh vector per query.

Multi-statement text probably leaves the last statement's columns, which seems reasonable. I should check that detail::run always reaches runOne, or else `lastCols` could be stale from an earlier call. A test should run a SELECT that matches nothing and check the column count, an aliased name, and the declType. A second check should run through a Tx and confirm a declared type such as DECIMAL comes through.